One line in the Intel HEX branch of payload preparation is too long for the project's formatting column limit. Other files show the same kind of clang-format drift in continuation indentation. The code should match the formatter's output so format checks pass and later changes produce clean diffs. Behaviour must stay the same.

In `prepare`, the ternary that picks between `ihex::parse(text)` and `ihex::parse(utf8_lossy::decode(text))` sits on one line after `auto spans =`. That line runs past the column limit the formatter enforces. The fix is purely a layout change. I break after the `=` and put the whole conditional on a continuation line. I do not split the ternary itself, because the formatter prefers the break at the assignment when the right-hand side then fits on one line. There is no logic change. The UTF-8 validity check still chooses between parsing the text in place and parsing a lossily decoded copy, and the error mapping to `Error::Ihex` is untouched.

Sibling files need the same kind of re-indentation. The `control::send_command` argument continuations are off by a column and the `set_tx_power` parameter alignment by five, so I'll run the formatter across the tree rather than hand-fix just this one line. No new test is needed. The existing ihex preparation tests should still pass, and a format check in CI is what should pin this down.